Posting a bid request currently converts it to a dictionary and then serialises that dictionary again to get the JSON text, while also keeping a full copy of the request. This is wasteful. It also means the text sent to the bidders is not simply what the JSON encoder writes. I want each bid request encoded once, and that exact text sent to every endpoint. The text must be checked to read back under our own reader's limits, so no endpoint is sent JSON that a reader like ours would reject. A request that fails either step should have no body.

Today `PostBidRequest::Body::make` builds the body in two steps. It calls `encodeBidRequestToDictionary` to produce `parameters` and `requestLength`. If that works, it serialises the dictionary with `JSONSerialization::data` into `json`. When serialisation throws, it leaves `json` unset and relies on the JSON parameter encoder to report the failure later. Both constructors also take the `BidRequest` by value and store it in `request_`. So the text on the wire is a re-serialisation of an intermediate dictionary, and every post carries two representations plus the request itself.

I'll have `make` encode the request directly with `platform::JSONEncoder().encodeToString`. It then runs the read-back check at nesting 0, which I'm renaming to `checkReadsBackAtDepth`. That check only looks at the reader's limits, nesting depth and numbers beyond a double, and builds nothing. Any throw from either step leaves `json` null. A body therefore either holds text that is known to read back, or no text at all.

The constructors stop storing the request: one takes a `const BidRequest&` and the other takes just the URL and the shared body. `parameters()` is then derived on demand by parsing `json` with `JSONSerialization::jsonObject`. It returns nullopt when there is no body or when the parsed value is not a dictionary. I prefer this to keeping a separate dictionary field, because the text stays the single source of truth.

The `Body` declaration has to lose `parameters` and `requestLength`. Callers that build `PostBidRequest` with a request value, or that read `request_`, still need a look. The batch controller test should now assert that `json` is non-null for the deep contexts at depths 507 and 510, rather than checking `parameters`. A test should also pin down that a request failing the read-back check gets a null body.